The render benchmark and the viewport frame benchmark each carry their own copy of the same setup. Each starts the plug-in, checks for examples/sky.hdr and an OpenGL context, loads the materials scene, draws it a few times so the sky's maps get built, and skips if the maps are missing. The copies have already drifted apart. I want one shared preparation step, so both benchmarks measure against the same warmed-up scene and report the same skip reasons.

Right now the render benchmark holds its own static PluginSession. It checks examplesDir and MakeViewportContextCurrent, then builds materialsScene(examples, pluginMaterials). It allocates a 64x36 view, frames the document and runs eight evaluate-and-draw passes. After that it frees the view, clears redraw requests and checks that the first object has QW_SKY_SPECULAR_CUBEMAP set. Before any of that, right after building the scene, it sets RENDER_WIDTH, RENDER_HEIGHT and RENDER_SAMPLES. The frame benchmark repeats almost all of this. It differs in view size, in linking plug-in materials unconditionally, and in toggling DOCUMENT_GL_MATERIALS. I'm moving the shared steps into a helper in the benchmark header, preparedMaterialsScene. It hands back the document and the view, and its parameters cover those differences: whether to link plug-in materials, the view's width and height, and the viewport-materials setting, which defaults to on.

Here I call it with pluginMaterials and 64x36, return if it yields null, and then free the view myself. I free it because the renderer doesn't need it. The caller owns both the view and the documents, so the free must come right after the null check. On the failure paths the helper already frees the view and the documents, so the benchmark must not do that again. One thing does change here: the render scene now also has DOCUMENT_GL_MATERIALS set to 1 through the default, which it never set before. That is probably harmless for offline rendering, but it is worth a check. The renderer settings and the RenderOptions threads stay as they are. A run should still skip cleanly when sky.hdr or the GL context is missing, and should render at 640x360 with one sample otherwise.